Colour and exposure adjustment runs on a single core. On a 1920x1080 frame that costs milliseconds per frame, and during a conversion that adds up quickly. Big frames should be adjusted in parallel across the cores the process is allowed to use, while small frames stay on one thread. The output has to be byte-for-byte the same as before, including bottom-up rows and the padding bytes at the end of each row. The picture-effects benchmarks should then report wall time, so that the speedup shows in the numbers people read.

At present `TPictureAdjust::Apply` walks every row from 0 to `frame.height` on the calling thread. It takes the level-table path when only exposure is on, and otherwise the by-average colour path. The work is table look-ups, so it is memory bound and one core leaves bandwidth unused. Each row's result depends only on that row's bytes, so rows can be split into disjoint bands with no locking.

I'll move the loop body into a private `ApplyRows(frame, from, to)` and have `Apply` hand out row ranges. Thread start-up is not free, so the band count depends on pixel count, one band per quarter megapixel. It is clamped between 1 and the smaller of the usable cores and a small maximum. The core count comes from `sched_getaffinity` rather than `hardware_concurrency`, because taskset and containers narrow the affinity, and the single-core benchmark figure should really stay single-threaded. The calling thread does band 0 itself, and `std::jthread` helpers join at scope exit. If a thread cannot be created, that band runs inline, so the frame is always finished. A pool would avoid repeated thread creation, but a handful of threads per large frame is cheap compared to the milliseconds saved, and a pool would bring lifetime questions I don't need.

Band boundaries come from `height * b / bands` in 64-bit arithmetic, so uneven heights still cover every row exactly once. Negative strides need nothing special, because `Row(y)` already handles them. Padding stays untouched because each row still processes only `width * 3` bytes.

In the benchmark, CPU time measures only the calling thread, so it would understate the parallel work. I'll add `UseRealTime()` to the benchmarks that go through `Apply`: color adjust, exposure, the fused one, and both decorate variants. The header comment will say that times are wall times. A test should use an odd-sized frame above the threshold, such as 1279x723. It should compare every pixel against the reference formulas, check that padding is unchanged, check that a bottom-up view gives identical bytes, and cover the exposure-only path too.